The SIP-thread plumbing describes the same facts in two places. The service header keeps its own struct for the values a user agent is created with, apart from the user-agent interfaces. The list of messages whose wParam is a heap-allocated UaCommand exists twice: once in the service, and once as its complement in the shared header, which the tests use. Presence updates arrive as anonymous string pairs. All of these should have one shared definition next to the user-agent interfaces, so the service, the user agent and the tests cannot drift apart on what they hand each other.

Today the service header declares user_agent_setup, with port, communicator_port, rtp_port, notify and util. The SIP thread receives a copy of it, and so does the handler that tests install through set_sip_command_handler. In the service source, an anonymous-namespace ua_command_has_record lists the nine WM_UA_* messages whose wParam the thread deletes. The shared header has ua_command_is_value, which names only the three value-carrying messages. The test recorder reads wParam as a UaCommand whenever wParam is non-zero and that predicate is false. The two lists agree only by accident. A new WM_UA_* message added to neither list would be freed by nobody, yet the recorder would still dereference its wParam as a record.

I'll move one positive predicate, listing exactly the messages that carry a UaCommand, into the shared header, next to the message constants and UaCommand. Both the thread's delete and the recorder can then ask the same question. Keeping both predicates and cross-checking them with a static_assert would still leave two lists to maintain, so I'd rather have one. The creation settings struct belongs in the same header, beside IClientNotify and IClientUtil, because it is what the user agent is built from. The sip_command_handler alias, the thread body signature and the setup_ member all switch to that struct. I'll also give its fields clearer names for the two loopback ports, the media port and the two callbacks.

Presence gets a small struct with key and status and a defaulted equality, in place of a pair, so tests can compare entries directly. PresenceReceived keeps its slot in IClientNotify, whose comment says slot order binds, and only its parameter type changes. Every implementer and caller probably needs a look: the user agent and any fakes. CTessaryService just reads entry.key and entry.status into the notification queue.

The tests must pin down that setup still carries 5060, the communicator port, 4000 and the two interface pointers under the new field names. They must check that recorded commands still carry their fields through the shared predicate. Ideally they also check that presence entries reach the notification queue unchanged.